The game can only be played with mouse and keyboard. Players want to use a gamepad: drive and turn with the left stick, aim with the right stick, and use buttons for firing and the other actions. It should work on the start menu too, so the game can be started and played entirely from a controller.

Input reaches this file today only through GLUT callbacks. On the menu, onMenuButton starts the game when the mouse is clicked inside the start area: it fires gameEvents->startClicked while on the menu and switches screenState to Loading. Since GLUT has no dependable gamepad callback, I need to poll the pad once per pass. shellIdle covers the menu and loading screens. gameTimer covers play. So each of them gets a pollGamepad call. In shellIdle it goes after the 16 ms throttle check, so it runs at the same rate as the other updates. In gameTimer it goes before the paused check, because a paused game has to keep reading the pad or pause could never be released from it.

A pad button also needs to start the game, and copying the menu-start logic would let the two paths drift apart. I'll pull the body of onMenuButton after its checks out into beginFromMenu, and the pad code will call that. startGamepad belongs in startGame, before glutMainLoop. Tests on the mapping should check that the edge-triggered zones report a change only on a crossing, and that press counts are cleared after they are read.